A misspelled or unsupported key inside an entity block of the regional superposition section is currently ignored without any message. The user then gets defaults or a later "missing key" error and cannot tell why. Each key that no entity reads should be named in a WARNING, together with the control-file line it stands on, so typos are found quickly. Correct blocks should still read as they do today.

Today ReadEntities reads the "NumberOfEntities" count. Then, for each entity, it collects lines from controlFile until one holds a "}" and hands the joined block to cSuperposition. ParseEntityBlock looks only for the keys it knows, as whole words, so any other word before an "=" is dropped. I want each line checked as it is read. I record controlFile.LineNumber() before the loop and count it up by one per line read, so controlFile.LineText can name the exact line in the message. The check belongs in a small private member that uses the shared ReportUnknownKeys helper from control_keys.h with the key list kEntityKeys. That is better than a separate pass over the finished block, because by then the line positions are lost.

For edge cases, a remark from "#" to the line's end must not be checked. The ";" and the braces work as separators, so I turn them into blanks first. The final argument I pass is false, and I still need to check in control_keys.h what it controls. The entity name line before "{" also goes through the check, so that helper must leave words without "=" alone. A test should show that a typo such as "outputgrd" warns with the section name and line, and that a clean block and keys inside remarks warn nothing.